A normal-mode write applies the user's choice of effects to whatever pedal is on the ports at that moment. If the imported pedal has been unplugged and another one put in its place, or its files have changed since the import, the write still deletes and adds files on it. This can wreck a pedal the user never imported. A write should go ahead only when the pedal still holds the files the last import read. Otherwise it should change nothing and tell the user to import again. The real-MIDI JACK tests need to follow and check this.

The JACK test file drives a private JACK server and the pedal-emulator process. It calls ThreadManager::writeEffects over the program's RtMidi ports, then inspects the state the emulator saves on exit. Today normalModeWriteOverJack, cutFileReplacedOverJack and cutListRewrittenOverJack check effects in the model and write straight away. No import of the pedal comes first. Once the writer insists that the pedal's contents match the last import, those writes will be refused with EffectsWriter::otherContentsText(). So each of these tests has to run readInstalledEffects before it writes.

The order inside each test matters. The import replaces the model's checked set with what the pedal holds. Any rows the test checks before the import are overwritten. In cutFileReplacedOverJack the loop that checks the five rows has to move below the import, after startPedal with the fault options, so the write sends the list the test planned. Only then does the expected writeCut result still hold. In normalModeWriteOverJack the manager pointer and the comment about JACK applying a connection a cycle late move up with the import. The first job over a fresh connection is now the import, so that is where a lost first message shows up.

The retried helper retries once when a job returns "Device not found". An import that finds no pedal probably reports PedalJobTexts::importNotFound rather than that string, so the helper has to treat both as the same scheduling hiccup. Otherwise a lost first message on the import would fail tests that have nothing to do with the protocol. I'll still need to confirm that this constant is the text the import job returns when no pedal answers.

The new behaviour also needs a test over real MIDI, not just the in-process bus. In swappedPedalLeftAlone I start a pedal with --demo-effects and import it, expecting eight checked effects, then stop it. Next comes a --blank pedal under the same port names. I take a snapshot of what it holds by starting and stopping it once, and start it again. I then change the choice so a write would do real work: one imported effect unchecked and one small unchecked row from smallRows(12, 4000) checked. The write must return otherContentsText. After stopping the emulator, the file names and every file's bytes must equal the snapshot, which proves nothing was deleted or written. At the end I uncheck every row so later tests start clean.

There are edge cases in the row picking. The removed row is the first checked one after the import. The added row must differ from it and must not already be checked, and I verify that such a row exists before using it. The snapshot comes from its own start/stop cycle so it reflects the blank pedal itself, not an assumption about what --blank produces. The slow-pedal test already imports before writing, so it should need no change.

The finer cases (a cut file, an added or removed file, a record from another model) belong in the in-process E2E tests, where the pedal can be edited directly. The UI tests probably also need a connected device set where ticks now depend on it. The JACK test only has to pin down the swap case end to end, and show that the existing write scenarios still succeed once an import precedes them. The header comment should say that every write follows an import and that a swapped pedal is left as it is.